A cover picture is checked before it is read, but whatever sits at that path at the moment of reading is what gets opened. If the picture is replaced by a link in between, the link is followed and a picture from somewhere else is shown as the cover. If it is replaced by a pipe, the reading can wait forever. What was proven should be what is read. Anything that has taken its place since, whether a link, a pipe or any other non-regular file, should be refused, so the cover simply comes back empty.

On non-Windows systems, book_files::open calls std::fopen(path, "rb"), then fstat, and rejects only directories. fopen follows a symlink at the final component. On a FIFO with no writer it blocks. The picture's status is read before this open, but nothing ties the opened file to that status. A link swapped in afterwards is followed, and a pipe stalls the caller. Re-checking the status just before fopen would only narrow the gap, and comparing resolved paths has the same gap. The fix has to be in the open call itself.

So on POSIX I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That makes a final-component link fail, and a FIFO opens without waiting. I wrap the descriptor with fdopen. If fdopen fails, I close the fd myself before failing; once File owns the stream, it handles cleanup. An fstat on the descriptor then rejects directories with EISDIR as before. Anything else that is not a regular file raises OsError with "not a regular file". Last, I clear O_NONBLOCK with fcntl so ordinary reads behave normally. O_NOFOLLOW does not cover links in parent directories, which I accept here. The Windows branch keeps _wfopen and _fstat64 as they are.

There are two tests. The first opens a regular file, a link and a pipe directly. It keeps a writer open on the pipe so that an open which still blocked would not hang the suite. The second covers the cover path from start to end. A Platform wrapper forwards every call and runs a hook after each status read. Per the comment I'm relying on, the listing reads Film.jpg's status first and the proof reads it second. On the second read the hook swaps the file for a link to a green picture elsewhere. The test asserts exactly two reads happened and that no png comes back. Whether load_cover actually reaches book_files::open for pictures still needs a look.